Test runs of servocalc should always point the user's data folder at the test's own folder. Today an inherited XDG_DATA_HOME lets a run touch real user data. The motors command tests also use a different folder and keep their own copy of the process launch. Both should use one folder.

RunServoCalc copies the system environment. It sets XDG_DATA_HOME, APPDATA and LOCALAPPDATA to "appdata" under the current folder, but only when XDG_DATA_HOME is not already set. On a machine or CI job that exports XDG_DATA_HOME, the tool reads and writes the real user data, which breaks the promise in the comment. The motors command tests have their own RunMotors that repeats the whole QProcess launch. It sets only XDG_DATA_HOME, to "数据", so APPDATA on Windows stays the real one. The two helpers have drifted apart.

I'll add ServoCalcDataHome(), which returns "数据" under the current folder and is declared next to RunServoCalc. RunServoCalc will then set all three variables to it every time, whatever the environment holds. MotorsCommandTest::DataHome becomes a static call to ServoCalcDataHome(), and RunMotors just forwards to RunServoCalc with "motors" prefixed. It keeps its behaviour, now with the 120000 ms wait and status handling that RunServoCalc probably shares; that still needs a check. I'm keeping "数据" rather than "appdata" so the existing motors fixtures still line up with UserFile(). Tests should check that a run with an outside XDG_DATA_HOME still reads the user motor file from the test folder.